Importing personal notes from JSON has two faults. If a note contains an escaped half of a surrogate pair with no partner, such as "\ud800", Qt's reader silently merges it with the next character, so the stored note differs from the file. Such a file should be rejected with a message naming the note and the escape. Also, when a file has more notes for one cargo key than the database has cargoes with that key, the extras are reported as finding no cargo at all. That is misleading. Extras should be reported as repeats, with exact duplicates of an already placed text kept apart from genuinely different ones.

Today `fromJson` parses with `QJsonDocument`, checks that the result is a list, and then reads each entry. Qt accepts an escape like "\ud800" that has no low half after it. It joins it with the following character into a different code point. By the time I hold the `QString`, the damage can't be seen, so checking the parsed text is useless. The check has to run on the raw bytes. I run it only after Qt has accepted the document, which means I can assume well-formed JSON and keep the scanner simple.

The scanner walks the bytes and tracks nesting depth. It counts entries of the top-level list: a value starting at depth 1, right after the opening bracket or a comma, starts a new entry. The count is 1-based. Strings, nested arrays and objects, and bare scalars all count, and whitespace does not. That way "note 2" stays right even when an earlier entry is a nested array like `[1, {"x": [2]}]`. Inside a string, any backslash that isn't followed by 'u' and four hex digits escapes exactly one character. So `\\ud800` is a literal backslash plus text, not an escape, and `\"` does not end the string. A high half must be followed directly by an escaped low half. If it is, I skip both. Otherwise I report the high escape. A low half met on its own is reported too. For two high halves followed by a low, the first high is the one reported. The message quotes the six-byte escape as Latin-1, which is fine because it is pure ASCII.

In `write`, `taken` only counts how many notes of a key have gone to cargoes. Once the count reaches the number of candidates, every further note lands in `noCargo`, even when cargoes with that key do exist. I'll change the map to keep the texts already given for each key. The cargo index stays the number of texts so far, so placement order doesn't change. An overflow note then goes to `noCargo` only if the key has no candidates at all. Otherwise it goes to `repeatedSame` if its text matches one already given, and to `repeated` if not. Keeping the list of texts rather than a count is what makes that split possible. With the handful of notes per key, a linear `contains` is cheap.

The `Placement` struct needs the two new lists, and whatever decides `allPlaced()` probably has to account for them; that still needs a look. The carry path that writes left-over notes should include `repeated`, since those texts would otherwise be lost. `repeatedSame` can be left out because its text already sits on a cargo. Any report or CLI summary that lists the placement categories likely needs the new categories as well.

I'm deliberately not adding these checks inside the per-entry loop. By then the strings are already merged, and a separate pass on the bytes keeps the parser untouched.

The tests should cover these cases. A lone high half in the second entry is reported as note 2 with "\ud800". A lone low half in a name, after a nested first entry, is still counted as note 2, which tests the entry counting. Two high halves before a low report the first high. A valid escaped pair together with an escaped quote and a literal "\\ud800" must parse into the intended characters. For placement, a fourth note for ETHYL ACETATE 1024 whose text repeats "first" should land in `repeatedSame`, not `noCargo`.